Every receiver of the broadcast channel takes the same exclusive lock just to read a slot. When thousands of receivers drain the same values at once, they queue behind each other even though none of them changes the channel. Receives, and asking how many receivers there are, should run side by side, while publishing, subscribing and leaving still get the channel to themselves.

Today `Shared` holds a plain `std::mutex`, and both `try_recv` and `receiver_count` take it with `scoped_lock`. `try_recv` only reads `head`, `slots` and `capacity` from the shared state. The one thing it writes is `next_`, which belongs to the receiver itself and is not shared. So the exclusive lock serializes work that needs no serialization. I am switching the mutex to `std::shared_mutex` and taking a `shared_lock` in `try_recv` and `receiver_count`. I am not reaching for atomics or a lock-free ring, because readers still need `head` and a slot to be consistent with each other. A reader/writer lock keeps that guarantee with the smallest change. I am adding `<shared_mutex>` and leaving a comment on the mutex that says why readers share it.

Several things need checking. Publishing, subscribing and leaving must still lock exclusively. A `scoped_lock` on a `shared_mutex` does that, but I should confirm that each of those paths actually locks. The lagged branch in `try_recv`, where `head - next_` exceeds `capacity`, must touch only `next_`. Copying a `Value` out of a slot must not mutate shared data, though reference-count bumps are fine. Each `Receiver` also has to stay single-threaded, since `next_` is written under a shared lock. For testing, I want many receivers calling `try_recv` on separate threads while one sender publishes, ideally under a thread sanitizer. Each receiver should see values in order, report lag when it falls more than `capacity` behind, and see `receiver_count` stay correct while receivers subscribe and drop.